When setup or removal changes Steam's localconfig.vdf, what the undo and checks rely on as the file's old contents should be exactly the text the edit was made from, read once. Today the file is read again when the change is planned, so a change made in between, for example by Steam, is missed.

In Set and Remove I already read localconfig.vdf into `text` and build the new contents from it. Yet `changes.Write` then fills in its own "before" by reading the file again. Remove shows the pattern, with `planned.before = ReadWhole(...)`. That second read can differ from the text my edit is based on, and it costs a second read of the whole file. Whatever Apply does with `before` (probably restoring on failure, and perhaps comparing before overwriting) should refer to the text I actually edited.

So I want a write step that takes the standing content from the caller and does not read it again: `WriteOver(config, ..., text)`. `std::nullopt` would mean no file stands there. I'd rather add this than change `Write`, because plain writes such as the backup and the state record have no earlier read to pass. The same fix belongs wherever a caller edits text it has read: Lutris, Heroic, the wrapper copy. A test should change the file between the read and Apply, then check that a failed Apply puts back the caller's text.